The spider fetches every linked page, but it only wants HTML. Today a non-text reply such as a large image can only be judged after its header has gone to the UI thread. That costs a round trip, and the body may keep arriving in the meantime. The HTTP client should let a caller judge a reply by its status and content type on the worker thread, before the body is read. A rejected reply should end as interrupted, and its header values (status, type, length, last-modified) should still be readable afterwards. An accepted reply should complete normally with its body.

As I understand it, the client now reports a header through OnHeaderInfo on the UI thread, and a caller that wants to drop a reply does so from that event. The outcome events then follow: Done, OnDoneInterrupted and the rest. HeaderInfo() exposes what was parsed. That puts the accept-or-reject decision on the wrong thread for the spider. It also couples the decision to having a header event at all. I'd rather have a plain predicate taking the status and the content type, run by the worker as soon as the header is parsed. The alternative the code suggests is to keep deciding in OnHeaderInfo. That keeps the UI thread in the loop for every page, and the crawl depends on those events running while it waits. The predicate has to be cheap and must not touch UI state.

The edge that matters is rejection with no header event. If the header values only reach HeaderInfo() through the event path, a rejected reply would leave them empty. So the worker has to record the full header, including Valid, ErrorCode, ContentType, ContentLength and LastModified, before it asks the filter. OnDoneInterrupted can then read them. An accepted reply must still stream its body and report Done. Its HeaderInfo() must carry the full type string, charset included.

The test should serve a 20000-byte image/png with a Last-Modified header and a small text/html page, and clear OnHeaderInfo. It should then check three things. First, the image gives only DoneInterrupted, and inside that handler HeaderInfo() has all the values, with LastModified compared through ParseHTTPDate. Second, the HTML page gives Done and the body. Third, the filter never ran on the application's main thread, counted with a std::atomic, since the filter is called from the worker.